Several source files have drifted from the project's formatting style. An include of core/vaihtoomaisuus.h sits at the top of its block, out of alphabetical order. Some wrapped lines could fit within the line limit, and some trailing comments are padded to a wider column than the style gives. Bring these files back in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this file the include of core/vaihtoomaisuus.h comes right after avoimetkirjat.h, ahead of core/apufunktiot.h. It is probably left over from adding the header by hand, so the core/ block is no longer alphabetical. In PatchEntries the second std::partition_point call wraps its lambda across three lines. In the Entries definition, the parameter list breaks onto a second line even though the signature fits on one. Other files drift the same way: QProcess argument lists packed unevenly, and trailing comments in TTilikaudenTiedot and TVienti aligned wider than needed. Levykirjat.cpp and one of the crash tests also have the vaihtoomaisuus include in the wrong place.

I'll run the project's formatter over the affected files and not adjust lines by hand. That keeps the output matching what the formatter yields, so it stays stable on the next run. It also covers odd results, such as the Walk call in WalkEntryAmounts now breaking after its opening parenthesis, which I accept rather than override. Moving the include is safe only if no header depends on vaihtoomaisuus.h being included earlier. It's probably fine, but a build will confirm it. Nothing about behaviour changes, so no new test is needed. The existing suite, including the crash harnesses, should simply still build and pass.